Clicking a link in the client should open it in the desktop browser only when it is a real web link. Today, link text with other schemes, local paths, a leading dash, empty text or embedded spaces may also reach the desktop opener. Wanted: http, https and ftp links pass through unchanged, bare host links such as "www.example.org" open as http, and everything else is refused.

As I understand it, the link-opening path probably hands whatever text the user clicked more or less straight to the desktop's URL handler. That handler accepts far more than web addresses: a "file:" URL, a "javascript:" URL, an absolute path, or a string beginning with "-" that a launcher might read as an option. So I want one small, pure decision function, browser_url_for, in its own header so it can be tested without any desktop. It takes the link and fills in the URL to open, returning false when it refuses. It should allow only the http, https and ftp schemes, and otherwise treat the text as a bare host with an optional port and path, prefixing "http://". A blocklist of bad schemes would be the shortcut, but it would always be missing something, so I use an allowlist.

The edge cases are a null pointer, an empty string, whitespace inside the link, a leading "-", a leading "/", and "host:port/path", which must not be mistaken for a scheme. The test should check the exact output for each accepted case and a refusal for every other case. The call site that opens links still needs checking so that it goes through this function.